The test helper that mounts a FUSE volume and holds its requests can only let go of them in its destructor. A test cannot check, within the same scope, how code recovers once the volume answers again. That is needed to exercise recovery from a hung or failing mount.

Right now the helper class does two things. It holds FUSE requests, and waitForHeld lets a test wait until a held request of a given operation ("opendir", "getattr", "lookup"…, or any when empty) comes in. Teardown happens only in the destructor: waiting requests fail and the mount goes away. A test that wants to check behaviour after the volume comes back has no way to trigger that partway through. I am adding a public release() that does the same teardown as the destructor. It keeps the mount point folder, so path() still names an existing, empty folder and the volume is responsive again.

Releasing twice, or releasing and then destroying, has to be harmless. So the destructor should probably call release() and guard on whether it is still mounted. I am also tightening the waitForHeld comment. A test should pin down three things after release(): held calls return with errors, the folder still exists, and a fresh listing of it comes back empty without blocking.